The tree list has no customizing window. Users cannot hide a column or band by dragging its header onto a side window. Hidden bands and columns are not listed anywhere, so they cannot be dragged back into place. The base control needs to know which columns and bands are hidden, and what each band's caption is. It also needs to know which bands refuse customizing. The band drag events (start, drag-over, drag-end) must also fire for a band dragged out of that window. Such a band has no visible position. This matters so that application handlers see every band move, not only moves between visible positions.

Today the band drag handlers in TCustomgxTreeListControl resolve the band with VisibleBand(*this, Band). This covers DoStartDragBand, DoDragOverBand and DoDragEndBand. DoDragEndBand also passes GetAbsoluteBandIndex(Band) as the absolute index. That works only while the dragged band is on screen. A band dragged out of the customizing window is hidden, so it has no visible index. The base now reports it as DraggedBand() -1, with its real position in DraggedBandAbsolute(). With the current code the lookup finds nothing for -1, and the events silently don't fire. Even if something were found, GetAbsoluteBandIndex(-1) would be meaningless.

I'll add a small private helper, DragBand(Band). For Band >= 0 it does the visible lookup. For a negative value it fetches bands_.Items(DraggedBandAbsolute()). All three handlers go through it. For the absolute index in OnDragEndBand I'll pass b->Index() rather than translating the visible index. That gives the right value in both cases from one source. I considered special-casing -1 in each handler, but one helper keeps the rule in one place. The visible index still goes out unchanged as the event's band argument, so handlers can tell a customizing-window drag by -1.

The base control's customizing list needs per-control answers, which I'll give as overrides. IsColumnShown checks Columns(Column) and its Visible(). IsBandShown, GetBandCaption and IsBandCustomizeDisabled take an absolute band index through bands_.Items. Each one copes with a null lookup. A missing column or band counts as not shown, an empty caption, and customize-disabled. That way a stale index from the window neither crashes nor lets the user drag a nonexistent entry. The declarations go in the class header next to IsColumnCustomizeDisabled, with DragBand as private.

A test should drag a visible band and check that OnDragEndBand still gets the same object and absolute index as before. It should then hide a band, drag it from the customizing window, and check that start, drag-over and drag-end all fire. Those events should carry the right band object, and drag-end should also carry -1 as the visible index and its absolute index. The new query overrides also need checks for hidden and shown states, and for out-of-range indices.